The SPIFFE trust bundle should refuse defective Ed25519 public keys, each with an error naming its specific defect, and leave the bundle unchanged. The OIDC provider, JWK reading and identity keys should refuse the same keys in the same way.

The `RefusedKeysLeaveTheBundleAsItWas` test walks a table of hand-written cases. Each case gives a key, whether it is P-256, and an expected message. The test checks that `add_p256_key` or `add_ed25519_key` fails with `SvidValidation` and that `bundle.entries()` stays empty. Nothing there covers Ed25519 keys that decode but are defective. Whether `add_ed25519_key` already runs the defect check still needs a look. If it does not, the bundle's add path has to call it.

Rather than copy those keys into the case table with typed-out messages, I will loop over the shared defective-key fixture. The OIDC, JOSE and identity tests use that fixture too, so every entry point is pinned to the same list. I will hex-decode each entry and build the expected message from `base::ed25519::key_defect_text`, wrapped by `svid_error`. That way the wording comes from one source. After every refusal the test also asserts that the bundle is still empty, so no rejected key leaves a partial entry behind.